A SOCKS client that sends a bad destination name does not always get a proper refusal. A SOCKS5 name that is not valid UTF-8, and a SOCKS4a name that is not UTF-8 or runs past the string limit, currently end in a bare reset. Names with control characters, by contrast, get SOCKS5 REP 1 or SOCKS4a CD 91. Clients that see only a reset tend to retry, or report a network fault when their own request was wrong. Every unusable name should get the protocol's refusal, then one warning giving the reason, then the reset. Nothing should reach the dispatcher.

Today the SOCKS5 domain path reads the name and port and checks for UTF-8 first. On failure it returns "域名编码错误" without writing a reply, so the client has the method-selection bytes 5 0 and then a reset. Only the later control-character check writes build_socks5_reply(1) first. On the SOCKS4a side, read_cstring reports "SOCKS 字符串过长" and "SOCKS 字符串编码错误" as plain stream errors, indistinguishable from a broken connection. The caller therefore cannot answer them and just drops the client. Empty and over-long SOCKS4a names, and those with control characters, already get CD 91, so the behaviour depends on which check happens to fire.

The cause is that "what came is not a usable string" and "the stream failed" share one error channel. I will make read_cstring return a nested result. The outer result is the stream's. The inner one says whether the bytes form a string within the bound and in UTF-8. That lets the SOCKS4a name caller write CD 91 for either inner failure, while the user-id caller keeps its current behaviour of sending no reply. The existing user-id cases still expect an empty reply. A simpler option would be to treat every read_cstring error as answerable, but then a real read failure would trigger a write onto a dead stream, and the user-id refusals would change as well.

For the checks themselves I want one place that decides why a name cannot be a destination: refused_name(name, version). It checks for an empty name (with the version in the message, "SOCKS5 域名为空" or "SOCKS4a 域名为空"), then a name longer than SocksAddr::kMaxDomainLength ("domain too long"), then invalid UTF-8, then control characters through name_with_control_characters. Both protocol paths call it and, when it returns a reason, write their refusal before returning the error. The header comment on socks_handshake should say that all of these are refused with REP 1 or CD 91, never with a bare reset.

Some edge cases depend on the protocol. SOCKS5 carries a one-byte length, so a name past the destination limit or the 1025-byte case cannot be expressed at all. SOCKS4a ends its name at the NUL, so "localhost\0.example" only exists as a SOCKS5 case, where it must be refused as a control character and not silently read as localhost. The 1025-byte SOCKS4a name trips read_cstring's bound, probably set at 1024, and 256 bytes trips the destination limit, which is probably 255. The invalid-UTF-8 inputs I care about are raw C1 bytes, a lead byte without its continuation, a sequence cut short at the end, an overlong slash, a surrogate, and 0xFF. Valid UTF-8 C1 controls, C0 controls and DEL are control-character cases.

The tests move the name cases out of the general malformed-handshake table into a table of names, run under both protocols where each protocol can carry the name. A socks4a_name builder sits next to socks5_ip. The connect, send, read-reply, expect-reset sequence becomes a shared expect_refusal helper. The helper also fixes a weakness: wait_log only checks that some matching warning exists, and many cases now share identical texts. It should instead count occurrences of the exact warning before and after, and require exactly one more.

The tests should pin down the exact refusal bytes: 5 0 followed by the ten-byte REP 1 reply for SOCKS5, and 0 0x5B plus the echoed port and 0.0.0.1 for SOCKS4a. They should also pin a reset as the end of the stream, exactly one warning with the reason, and an empty sessions list at the end.